Number formatting for doubles lives in the app's standard-output code, so the fake accessibility double and the placement code have to depend on the app layer just to print a coordinate. The same formatting should be reachable from the platform layer.

Today the fake accessibility double includes "app/standard_output.h" only to call formatDouble. It uses it when it logs a "set" of an attribute value pair in setAttributeValue. Placement code and the formatDouble tests pull in the same app header. That puts a dependency on the app layer into lower-level code and into a test double. I am putting formatDouble under platform, in "platform/number_text.h", and calling it as platform::formatDouble. This file calls it twice, so I qualify those calls directly rather than adding a using-declaration. The formatting and the log text should stay as they are.

The other files that include the app header need the same change. Placement code can bring it in with a using-declaration. I still need to check whether anything else relies on the old location. The tests should pin down the exact output. Whole values get ".0", including 1e16 and -1e20 written out in full. Small values such as 1.5e-6 stay in exponent form, and values up to the largest double must read back exactly.